GPUQVM cannot be constructed today. This build has no GPU backend, so construction always throws, and callers always fall back to the CPU. I want a working GPU machine that runs programs over shots on a GPU state vector and gives the same results as CPUQVM<double>. Construction should still throw when no GPU can be reached, so callers keep treating that as "no usable GPU".

Right now GPUQVM is a stub. It holds its own m_result, and its constructor throws std::runtime_error. The expectation service treats that throw as "no usable GPU" and computes on the CPU instead. A GPU state backend, QStateGPU, is available to build on. The simplest path is to make GPUQVM derive from QuantumState<QStateGPU> and reuse the run loop CPUQVM already has. That loop lives inline in CPUQVM<T>::run, so I'll lift it into a protected QuantumState::run_passes. CPUQVM then calls it after its large-program block rewrite, and GPUQVM calls it directly after reset_traversal(). The GPU side skips the block path and runs programs gate by gate.

The lifted loop has to keep every branch exactly as it is. Control flow turns optimization off. A noisy run rewrites each shot through one NoiseCircuit that belongs to the run. A program with only trailing measurements runs once and samples via measure_noncollapsing. Every other program runs once per shot. The NoiseCircuit include moves along with the loop. The explicit constructor and m_result go away, so construction failure now has to come from QStateGPU, which probably throws when no device is present; I still need to check that. I also need an explicit QuantumState<QStateGPU> instantiation. Tests should cover counts and final_state matching CPUQVM<double> in the noiseless, noisy and control-flow cases, and construction throwing when no GPU is present.